The `set N` command reports success as soon as the decade has answered "L0" and "R"N. Those answers do not show what resistance the decade actually took, yet `set` prints N as the resistance and exits as done. A technician or a script relying on `set` can therefore believe the decade is at N MOhm when it is not. `set` should confirm the setting by reading the resistance back. If the decade reports a different value, `set` should say so plainly and fail with the no-instrument status. The overview and help texts should describe this confirmation.

Right now `set` calls `decade.setRemote(true)` and `decade.setResistance(value.toInt())`. If either one comes back false it returns `noAnswer`. Otherwise it prints `resistance_mohm` as the requested value together with `remote: true`, and returns `CTL_DONE`. The only thing it checks is that each command got a reply. Nothing ties the printed resistance to the decade's actual state. The decade's answer to L0 or R does not describe the setting at all. The one authority is what "K" reports, and that is the same query `get` already uses.

So after the two commands I ask `decade.resistance()`. Since it returns an `std::optional<int>`, an empty result means K went unanswered, and I treat that like any other silence with `noAnswer`. If K answers with a value that differs from the requested one, I complain with both numbers ("the decade reports X MOhm, not the N MOhm set") and return `CTL_NO_INSTRUMENT`. I reuse that code instead of inventing a new exit status, so scripts keep the same small set of outcomes. Only when the two match do I print the result.

I parse the value once into `mohm` and use it for the command, the comparison and the output. That avoids calling `toInt` three times and any chance of the three drifting apart. The raw `value` is still passed to `printResult` as its last argument, the same as today.

I could have trusted `setResistance` to check the reply to R itself. I don't, because the reply carries no information about the setting, and the sweep also follows an R with a K. Doing the read-back in `set` keeps the `Decade` interface as it is.

Edge cases:
- An out-of-range N (the help gives 0 to 16221) that the decade clamps or ignores now surfaces as a mismatch instead of a false success.
- A non-numeric argument turns into 0 through `toInt`, and the confirmation then checks against 0. Input validation probably lives elsewhere and should be looked at.

The overview text and the `simple_verbs` help both have to mention the trailing "K". The header comment should also say "one whole reply".

Tests, probably against the simulator, should cover three cases:
- The decade echoes N: `set` succeeds and the wire shows L0, R, K in that order.
- K reports another value: the complaint names both numbers and the exit is the no-instrument status.
- K is unanswered: `set` fails as for no answer.